The sandbox check before the browser starts looks for bwrap on the PATH once to decide whether the sandbox programs are present, and then looks it up again when it launches the short bubblewrap trial run. Nothing ties the two lookups together, so the program that was checked need not be the one that runs, and the run code has to assume its own lookup succeeds. The check should find bwrap once and run exactly that. What the user sees must not change: the same missing-program message, checking bwrap before xdg-dbus-proxy.

Today `MissingSandboxProgram` loops over "bwrap" and "xdg-dbus-proxy", calls `g_find_program_in_path` for each, frees the result and returns only the name of the first one that is missing. It throws away the path it found. `StartBubblewrapTrial` then calls `g_find_program_in_path("bwrap")` a second time and puts the result straight into argv[0] without checking it. If that second lookup comes back null, argv starts with a null pointer, so the argument vector is empty and the spawn fails. The trial then reports a pid of 0 with no message that explains why. Looking the program up twice is the root of this. The presence check and the launch each do their own lookup when they should share one.

I'll replace the loop with a small helper that returns a program's full path as a std::string, or an empty string when the program is not on the PATH. The helper frees the GLib string inside itself, so callers no longer need `g_free`. `StartSandboxCheck` keeps the bwrap path it gets back and passes it into `StartBubblewrapTrial`, which builds argv from `bwrap.c_str()`. That string stays alive until `g_spawn_async` returns. For xdg-dbus-proxy only its presence matters, so that result is just tested for emptiness. I could have kept the loop and made it return the found path as well, but the two programs are used differently, and two plain checks in `StartSandboxCheck` make that easier to read.

The order has to stay the same: first the session bus, then bwrap, then xdg-dbus-proxy. The text from `ProgramMissing` has to stay identical too. A test should confirm that when bwrap is missing, the reported program is bwrap even if xdg-dbus-proxy is also missing. It should also confirm that when only xdg-dbus-proxy is missing, that name is reported and no trial is started, so the pid is 0.